The project list and the data-source manager are tied to the application object. The list is reached through a field on the app, and it opens projects by calling back into the app. This makes the repository layer hard to use or test without a full app.

The wanted outcome: the data-source manager owns the project list, so its current data source and open list can be reached without going through the application. The sample-project start-up test should keep passing against that arrangement.

Today the project list dialog lives in the application's dialog code. When it is destroyed, it clears app->ProjectListDialog. It fills itself from app->DBManager, and it opens projects through app->OpenProject. Tests reach it as app->ProjectListDialog, and they reach the manager as app->DBManager or app->GetDBManager(). I want DVDBManager to own the dialog through list_. It gets ShowProjectList, ListClosed and OpenProject, and its destructor calls CloseAll. Callers reach it through a global GetDBManager() accessor instead of a member of the app.

This test file has to follow that. It includes repository/dbmngr.h and repository/prjlist.h, and OpenSample reads GetDBManager()->GetProjectList(). The brenik header moves under startup/. The sample helpers move to samplediagrams.h. MakeSampleDatabase's last argument is now a seeding callback, SeedSampleClasses, instead of a bool.

One edge case needs care. After a project opens, the list must report null, so ListClosed has to clear list_ only when it matches the dialog being closed. The tests should pin down three things. The start-up shows the list. Opening the sample closes it, so the manager reports no list, and titles the manager window "Project Manager: Sample Project". A damaged database leaves the list, if any, with no entries.